When a file job has more than one thread, the destination always starts a writer thread. For enlargements this costs time. Every pool thread is already busy with the method, and the writer competes with them for cores and stalls their row hand-overs. Reductions do benefit from the writer. A job should be able to decline the writer before its first row is written, and the output must stay byte-identical.

Today StartWriter on ImageAccessorDestEncoder starts the writer thread whenever the destination is a file with a job and an encoder and GetParallelThreadCount() is above 1. Nothing about the job itself is considered. In an enlargement the method keeps the whole pool busy, and its batches already encode on the thread that hands them over. An extra writer only takes turns with them on their cores. A reduction spends much of its time decoding on one thread, so there the writer encodes on a core that would otherwise sit idle. I'll give the accessor a flag the job sets before the first row, defaulting to wanted, and StartWriter will check it alongside its existing conditions. Other jobs keep their behaviour, and memory jobs still write on the caller's thread.

The decision itself belongs to ResizeBase::DoProcessInit, which knows both rectangles. It will want the writer only when the destination area is strictly smaller than the source area. I compute the areas in double so large sizes can't overflow. Equal sizes count as not a reduction. The header comment should mention the opt-out. The whole-job test should run both an enlargement and a reduction, in JPEG and BMP, and check that one thread and three threads give identical files.